Saving user settings and adding, editing or deleting a user all fail silently today. If the company file is locked by another program, damaged, or the write or commit does not go through, the error is swallowed. The caller cannot tell the change was lost, and the user is never told. The user then believes a new login, a changed password or a removed account was saved when it was not. These operations should report whether they succeeded, and a failure should reach the user with a plain message saying which action could not be done.

Right now `updateLoginInfo`, `insertUserInfo`, `updateUserInfo` and `deleteUser` all follow the same pattern. Each one begins a transaction, calls `executeUpdate`, commits, and wraps everything in `catch (...) {}`. The boolean that `executeUpdate` returns is ignored, so a failed statement still runs straight into `commit`. Nothing reports a failed commit, and all four functions return `void`. When the file is busy or corrupt, the row is simply not written and everything above carries on as if it were. `updateLoginInfo` also returns quietly when there is no `loginInfo` in the session, and no caller can tell that case apart from success.

The rest of the store is already moving towards reporting failures explicitly. `Init` is gaining an open-failure reason, there is a read-error report that fires once per file, and `update` now returns false when a step cannot begin, record its version or commit. The login writes should fit that pattern. They should not carry their own copies of begin/execute/commit, each with slightly different error handling.

I'll route each write through a shared helper from `CompanyRowAccess.h`, `companyrows::write`. It takes the database, a user-facing message, and a lambda that returns the statement's result. It probably owns the transaction, rolls back when the lambda returns false or the commit fails, and shows the message through the database's error reporting. Each function then returns that helper's result. I could instead add `if (!db->executeUpdate(...))` checks and a message box to each function. That would repeat the same transaction and rollback logic four times, plus in every other table's writers later. One helper keeps the behaviour identical everywhere. The messages are specific to each action: "Unable to save the user's settings.", "Unable to add the user.", "Unable to update the user." and "Unable to delete the user."

Some details need care. In `insertUserInfo`, `getNewUserPK() + 1` has to stay inside the lambda, so the key is read within the same transaction as the insert. In `updateLoginInfo`, the SQL and the value list are built before the write, and a missing login returns false. I am turning the old `try` block into a plain scope rather than restructuring it. All four signatures change from `void` to `bool` in the class declaration. Every caller of these functions, probably the user-management and preferences dialogs, still needs a look. Where they close a dialog or refresh a list, they should use the result, and they should not show a second message on top of the helper's.

Tests should pin down three things. A successful insert, update or delete returns true and the row changes as expected. When the file is held locked by another connection, each call returns false, leaves the table unchanged with no half-applied row, and reports its own message once. Finally, `updateLoginInfo` with no session login returns false without touching the database.